The table control's accessors for column count and heading still use a Get prefix, while its neighbours, such as ColumnKinds and SortColumn, use plain noun names. Since the heading accessor is called by that name, I want the two renamed to ColumnCount and ColumnHeading, with every caller and test updated. Behaviour must not change, and the naming across the table API should be consistent.

TableListCtrl exposes GetColumnCount, which forwards to data_.ColumnCount(), and GetColumnHeading. That returns an empty string for a column below 0 or at or past the column count, and otherwise returns the heading cut to kMaxHeadingRead characters. Accessors like ColumnKinds() sit right beside them without the prefix. I'm renaming both to ColumnCount and ColumnHeading and keeping their bodies exactly as they are. I'm not adding forwarding aliases under the old names, because keeping two names for one thing is the inconsistency I'm trying to remove.

Every caller has to change too. In this test file that means SettingsAndKindCheck and MoveColumnEveryGap. Elsewhere it means the widget drag test, the export helpers (ExportedColumns, FindColumnByHeading, ForEachExportPiece) and AvailableHeadings. The existing tests already cover the behaviour and only need the new names. A 200-character heading reads back as 127 'h's, indices 2 and -1 give empty strings, and headings follow moved columns. Other callers may exist that I haven't checked, and building the whole project should expose any I missed.